Several source files no longer match the project's configured formatting. One example is the brace list returned by `DefaultAllArticlesLayout`, which packs four columns onto a line and runs past the width limit. Bring the code back in line with the formatter's output. A format check should then pass with no diffs, and nothing should change in behaviour.

`DefaultAllArticlesLayout` returns seven column entries, each giving a field id, a width and an alignment such as `kZentriert` or `kRechtsbuendig`. The first line holds four of them, which probably makes it longer than the column limit the formatter enforces. Other places were probably written by hand in the same way: aligned trailing comments, one-line `case` labels, wrapped braced lists and out-of-order includes. Rather than hand-tune each spot, I'll run the formatter across the tree and accept its layout. Here it puts three entries per line, aligns them and leaves `{18, 100, kRechtsbuendig}` alone on the last line.

The values and their order must stay exactly as they are: ids 1, 3, 5, 7, 12, 17 and 18, with the same widths and alignments. The other touched files need the same care. Reflowed switches must keep every `break`, and the reordered include must not change anything the code depends on. No new test is needed. The existing layout, view and printing tests should pass unchanged, and a formatter dry run should report nothing.